The bitmap font loader does FreeType setup, glyph rasterizing, pixel conversion and OpenGL uploads all in one place. The glyph pixel handling is the fiddly part: power-of-two padding, bottom-up row order, mono versus gray bitmaps, negative pitch and odd grey levels. Today none of it can be exercised without a live GL context, and every caller of the font code also sees FreeType. Separate rasterizing from uploading so the glyph images can be produced and checked on their own. What LoadFont returns, the glyph measures and the textures it ends up with must stay exactly as they are.

Right now LoadFont opens FreeType through a small RAII holder, FreeTypeFace, which releases the face and the library on every exit. It sets the character size at 96 dpi and uses num_glyphs as the count. Then, for each c below that count, it calls FT_Load_Char with FT_LOAD_RENDER. MakeGlyphTexture reads straight from the FT_GlyphSlot: it stores left, top and advance, rounds the texture size up with PowerOfTwoAtLeast, and builds an RGBA buffer. Each pixel is white, and its alpha comes from Coverage. Rows are written from the bottom, at texHeight - 1 - y, and then the buffer goes to glTexImage2D. The pixel work and the GL calls sit in one function, so the part most likely to go wrong only runs with a GL context present.

I'll split at the point where FreeType data turns into something plain. A raster object will own the library and face and carry the glyph count. A rasterize call will fill a glyph image that holds a complete GlyphInfo and the padded, flipped RGBA bytes. MakeGlyphTexture then shrinks to two jobs: copy image.info into font.glyphs[c] and upload image.rgba. It keeps updating maxTop and keeps all the texture parameters it sets now.

Another option is to keep FreeType here and add a test hook, or pass the FT_GlyphSlot through a new header. Both leave FreeType types in front of anyone who includes the font code, and the tests would still have to build FreeType slots. A plain image struct keeps FreeType inside the raster module. It also lets a test compare bytes directly.

The behaviour has to carry over exactly. The raster must still return non-zero when init, face opening or char sizing fails, because LoadFont turns any of those into 1. It must free the library and face on destruction, since LoadFont can now leave early on count == 0 while still holding the raster. The count keeps the same rule: num_glyphs when positive, otherwise 0. The Coverage cases move over unchanged. Mono is bit-tested to 255 or 0, gray with num_grays above 1 and other than 256 is scaled by 255/(num_grays - 1), any other pixel mode gives 0, and a negative pitch reads rows in reverse. A glyph with a null buffer still needs a zero-filled buffer of the padded size. A zero-width bitmap still pads to 1, because PowerOfTwoAtLeast(0) returns 1. I'll reuse the GlyphImage across the loop, so RasterizeGlyph must resize and clear rgba on every call. Otherwise a small glyph would inherit pixels left over from a bigger one. A failed rasterize still breaks the loop with result 1 and keeps what was already made.

Once the FreeType includes, PowerOfTwoAtLeast and Coverage leave this file, some standard includes may no longer be needed here, and I need to check them. The build also has to link FreeType into the new module, and the header has to be added wherever font sources are listed.

The tests should build synthetic bitmaps in each mode and check several things. The RGBA size should be texWidth × texHeight × 4, with power-of-two sides. RGB should be 255 inside the glyph and the padding all zero. The first source row should land in the last texture row. Mono bits should map correctly, gray levels should scale, and negative pitch should give the same image as positive. Left, top and advance should match what the slot held. Reusing one image for a large glyph and then a small one should leave no stale bytes. If a small bundled font is available, a check that opening it gives a positive glyph count would also help.